The bench and test programs reach straight into the main form to see the state of the link to the kit and of the control loop: its SendCmd member, its pass count, whether the loop or a programmed car run is going, and its LoopEnded signal. That kit-side state is moving off the form into a separate session object. The tools should then read it there, so they keep building and measure the same things without relying on the form's internals.

This program waits for the link by testing bool(form.SendCmd), after switching the Wi-Fi SSID to the bench network or at start-up. It waits for the link to drop by testing !form.SendCmd after switching to "Escritorio". Between key presses it reads form.PassCount() and waits for one more pass, so the pause after the last send is over. Once the kit state belongs to the form's session, those form members probably go away, and every caller has to ask form.Session() instead. For the link that is LinkUp(), and for the passes it is PassCount().

I keep each wait's meaning unchanged. The link checks still only ask whether the link is up or down. The pass wait still needs passes + 1 before the monitor is cleared and t0 is taken. I wrap LinkUp() in bool() the same way SendCmd was, since it is unclear whether it returns a bool or something that converts to one. I considered keeping forwarding members on the form, but the other tools (the soak run, the bench, the stall measurements, the lab page tests) move to Session() at the same time. Those also switch LoopRunning, ProgCarRunning and Car() to the session, and move from TFMain::LoopEnded to TKitSession::RunEnded. So one access path is cleaner.

I still need to check that Session() returns a reference that lives as long as the form does. The existing runs should give the same results: the link comes up, it drops on the SSID change, and each press sends the expected CAR_DRIVE code.